The region box in the bank information window shows unreadable names instead of Georgian text. Because the box is always disabled, its text is the only way the user learns which region the list is limited to, so the name must be correct and shown in full, not cut off. Case workers, central users and privileged users should each see their own region's proper Georgian name. When the top region has no matching item, the box should show no text.

The constructor of TfrBankInfo fills cdRegions from kRegionNames, a table of legacy-encoded region names, and passes each one through fnGeoToUnicode after reading it with QString::fromLatin1. The table sits in the source file as UTF-8 text, so fromLatin1 reads each multi-byte character as several Latin-1 characters. fnGeoToUnicode then gets the wrong input, and the combo shows garbage. The fix is to read the names with QString::fromUtf8, so the legacy characters reach the converter as intended. I would rather do that than re-encode the table as Latin-1 bytes, which would make the file hard to edit. A comment on the table should say it is UTF-8 text.

Once the names are right they are long, and the combo is disabled, so the user cannot open it to read them. I'll set a minimum contents length on cdRegions with an adjust policy that honours it, so the selected name shows in full. A wider combo needs a wider window, so the form also gets a size hint, probably through the shared family window helper, with 1000 by 640 as the fallback. That means including the family grids header. Whether that helper clamps to the screen still needs a look.

The bankRegionLimit test already checks currentIndex, editability and that the search runs. I'll add a regionName column and compare cdRegions->currentText() with the expected Georgian name for the case worker, central user and privileged user rows. For the row where the top region has no item, the index is -1 and the expected text is an empty QString, so that edge case is pinned down too.